Exporting a PDF report for a large run is far too slow. With thousands of cases the appendix spans a great many pages, and every page repeats the same header and footer strings while the tables carry huge numbers of formatted values. Painting this text costs much more than it should. The export should finish in reasonable time for such runs. The pages must look the same as today: title and file name in the header, footer text and "page N of M" in the footer, and the appendix tables laid out as before.

Right now `paintMargins` sets a DejaVu Sans font at `kMarginPointSize` on the painter and calls `painter.drawText` four times per page. The title and file name go left and right in the header band, and the footer text and the page counter go left and right in the footer band. Each `drawText` call probably lays out and shapes its string from scratch. The title, file name and footer are identical on every page, so on a report with thousands of pages the same few strings get shaped thousands of times. The appendix tables are painted through `TTablePages::PaintPage` and probably hit the same per-call cost for every cell. Alongside this I am moving the building of per-case tables onto worker threads in the appendix code, so shaping becomes the next bottleneck.

My plan is one shaping helper, constructed once per export from the `QPdfWriter` so that it measures against the writer's resolution. It must be created before the `QPainter` begins on the writer. It offers a `Paint` call that takes the rectangle, alignment flags, string and font, the same information `drawText` receives now. That call can reuse shaped layouts for strings it has already seen. I could instead cache a `QStaticText` locally inside `paintMargins`, but that would only help the margins and would duplicate the logic in the table painter. A single object passed both to `paintMargins` and to `PaintPage` keeps the behaviour consistent across body and appendix pages. So `TTablePages::PaintPage` gains a parameter, and its implementation in the table code has to switch to the helper as well.

There are some edge cases. `paintMargins` will no longer set the painter's font, because the font now goes to each call. I need to check that nothing later relied on the painter having that font. The body pages draw through the document layout, which sets its own fonts, and the tables' painting needs a look. The "page %1 of %2" string differs on every page, so caching does not help it, but it must still be handled correctly rather than growing a cache without bound in a way that hurts. Empty title, file name or footer strings should paint nothing, as `drawText` does. The alignments have to be reproduced exactly: bottom-aligned in the header band at 0.7 of the margin height, and top-aligned in the footer band.

A test should export a small report and a multi-page one with appendix tables. It should then check that the PDF page count equals the body pages plus `tables.PageCount()`, and that the header, footer and "page N of M" strings appear on each page. A rendered-page comparison against the current output would confirm that the positions have not moved. A timing-insensitive check that repeated strings are shaped once would pin the reuse itself.